Two test fixtures, the disk-files tests and the convert-program tests, each carry the same setup and teardown code. That code creates a fresh per-test temporary directory, switches into it, and restores the old directory afterwards. Keeping two copies in step is error-prone. The logic should live in one place that every test fixture can reuse.

Today DiskFilesTest has SetUp and TearDown overrides. SetUp saves the current path and builds a directory under the temp path, named from a prefix, the pid and the current test's name. It removes anything left at that path, creates the directory and changes into it. TearDown changes back and removes the directory. The convert tests repeat this with only the prefix changed, and both keep the old and new paths as private members. I want a small RAII helper in the test support code, next to read_file.h, that takes the prefix and does the same work in its constructor and destructor.

Making it a member rather than a base class keeps fixtures free to derive from testing::Test directly. Declaring it before `files` means it is built first and torn down last, so the working directory already exists when DiskFiles is constructed. I still need to check whether DiskFiles depends on the working directory at that point. The behaviour the tests rely on must stay the same: each test gets an empty directory, and counting entries in "." sees only that test's files.